Named shared objects, such as the instrument mutex, live in the system-wide shared-memory namespace. Their names are built from the user id and a hash of the state root. This means they sit outside the state root, and a test has to scan a system folder to find them. I want each user's named objects kept in a folder of their own inside the state root, so they stay with the rest of the state and can be found and cleaned up there.

Today `ObjectNamePrefix` builds a name of the form "/rmc7300.<uid>.<hash>.", where the hash is `Fnv1a32` of the canonical state root. It canonicalizes so that two spellings of one folder through symbolic links share objects. Callers glue the kind and name onto that prefix. `StillNamed` then stats "/dev/shm" plus the name. That ties us to that mount and to a hash that only approximates "same root". I'll replace the prefix with a plain folder path, `StateRoot()` / "objects.<euid>". Two spellings of one root then reach the same directory without any hashing, so `Fnv1a32`, the canonicalization and `<cstdio>` can go.

I use `geteuid` rather than `getuid` because the opening code checks ownership against `geteuid`, and the two should agree. Elsewhere, object file names lose the prefix and are checked against NAME_MAX as bare file names. Opening must make the folder when it is missing and refuse a link or non-directory in its place. The state-root test should pin down that the folder is the root joined with "objects." and the euid, for two distinct roots.